The benchmark of book file speed and memory misreports the save path. Today its write measurement builds the whole book into a memory buffer and then writes that buffer to a plain file. The real save does not work that way. It streams the book out in chunks through a temporary file, flushes it to the disk, and then renames it. So the write ratio we track does not reflect what users pay when they save. I want the benchmark to measure the streamed write and the full atomic save, each against a fair plain-file baseline. I also want to see, on its own, how fast the parser is once the bytes are in memory.

Right now WriteBookToFile calls WriteBook into a std::vector and then hands the buffer to WritePlain. That measures serialisation into memory plus one plain write. SaveBookFile presumably streams instead: WriteBookTo with a ByteSink and kSaveChunkBytes, into a temporary file that is flushed and renamed. The current figure leaves out the chunked streaming, and it leaves out the atomic part entirely. The "write ratio >= 0.5" goal is therefore checked against something the program never does. LoadBookFile also mixes file reading with parsing, so I can't tell which of the two dominates.

I'll split the save into two honest comparisons. The first is the streamed write to a plain file against PlainWrite. For that I need a small ByteSink over a stdio FILE, a PlainFileSink whose Write returns whether fwrite took every byte. WriteBookToFile opens the file with fopen "wb" and streams with WriteBookTo and kSaveChunkBytes. Then it closes the file and fails if either the close or the write failed. I check fclose even when the write failed so the handle never leaks. The second comparison is the full SaveBookFile against WriteFileAtomically on the prebuilt bytes. That way the fsync and rename costs appear on both sides and the ratio isolates our overhead. I could have timed SaveBookFile against PlainWrite, but the disk flush would swamp everything and the ratio would mean nothing. Using the existing platform AtomicFile helper as the baseline keeps the comparison like for like.

The flush to the disk dwarfs any allocator effect. Running the two atomic entries under the reused heap too would just double slow benchmarks and add no information. I'll turn the functions table into a small struct with a reusedToo flag and skip those entries when the heap is Heap::Reused. As a result, "SaveBookFile/reused_heap" is never registered, so I only print the atomic ratio for the fresh heap.

For parsing I'll add ParseBook, which calls ReadBook on setup.bytes. It keeps one MPT_Book outside the loop and resets it with timing paused, so only the parse is measured. It is still fed through DoNotOptimize on m_chapters. Parsing has no natural plain counterpart, so a ratio makes no sense. I'll add PrintSpeed, which prints MiB/s with the same 1024² divisor the ratios use, and otherwise says "not measured" with the name to run. That keeps filtered runs readable, matching how PrintRatio handles a missing measurement.

For includes I need span for the sink. I also need the detail headers that expose WriteBookTo, ByteSink, kSaveChunkBytes and ReadBook, plus platform/AtomicFile.h for WriteFileAtomically. I should check that those names really live in ArchiveDetail.h and BookFileDetail.h and are reachable from the benchmark target's link. The top-of-file comment should describe the new write measurements and the separate parse figure.

Edge cases: every failure path calls SkipWithError and returns, so a failing iteration never leaves a half-counted rate. Error messages carry the `why` or error.what text. SetBytes stays based on setup.bytes.size(), which assumes the streamed writer produces the same byte count as WriteBook. That is probably true, and it is worth confirming. There is no unit test for the benchmark itself. The thing to pin down elsewhere is that WriteBookTo, through any sink and chunk size, produces exactly the bytes WriteBook does. Otherwise the comparison here quietly measures different output.